Every refresh of the work tab rereads the whole day's waiting and served lists, and every ticket prepares its insert, settle and tariff statements from scratch. On a busy day with a large database this makes each ticket slow. The tab should keep its lists in memory, apply this gate's own tickets directly, and reread only when another gate sharing the database has written. The displayed lists, free-post count and cash total must stay exactly what a fresh full read would give, including across midnight and with two gates on one file.

Today `enterVisit`, `settleVisit` and `tariff` each call `prepare()` on every call. That builds a new `QSqlQuery`, parses the SQL and binds with `addBindValue`, and the query is dropped when the function returns. These three run on every ticket, so the parsing cost repeats for work that never changes. The store side will keep the day's rows in memory and only needs to know two things: what this gate itself wrote, and whether anyone else wrote. The engine has no way to answer the second question yet.

For the statements, I want a small cache in `SqlEngine` keyed by the SQL text. It maps to a `unique_ptr<QSqlQuery>`, so an empty slot simply means "not prepared yet" and the query is built from the existing `prepare()` the first time it is asked for. A query reused this way carries state from its last run. So I bind every value by index with `bindValue(n, …)` and don't rely on `addBindValue`'s running position. Each call then overwrites all placeholders explicitly. After running, I read `lastInsertId` or `numRowsAffected` into a local first and then call `finish()`. With SQLite, a statement left active can hold its read open on the connection, and I don't want a cached statement to do that between tickets. I'll document the rule "bind by position, finish after use" on the accessor so later callers follow it. `tariff()` also moves to the cache, and whether it finishes its query after reading the row still needs a look.

The cache belongs to the engine, and so to its one connection, since prepared statements are tied to it. `Store::open` resets the engine, so the cache goes with the old database. The destructor must empty the cache before it closes and removes the named connection. Otherwise the queries would outlive their database handle, and Qt would probably complain that the connection is still in use.

For "did anyone else write", I add a virtual `dataVersion()` to the base engine that returns none, meaning "cannot tell, read everything anew". The SQLite engine overrides it with `pragma data_version`, which changes only when another connection commits. I considered comparing row counts or a max id instead, but those miss settlements and cost a query over the table. The pragma is cheap and exact for this purpose. The base default keeps any other engine correct, just without the saving.

A test should check that two instances on one database, entering and settling at random and crossing midnight once, always show the same cells, free posts and total as a fresh instance that reads everything. Repeated tickets through the cached statements should give distinct ids. Settling the same visit twice should report success only the first time, since the update requires `ftime_out is null`. No errors should be reported.